Reading the ASCII form of a spectrum spends much of its time turning each column of a channel line into a number. Every call to leading_number on ASCII text goes through the full general number reader, even though almost every column is a short plain whole number between blanks. This path should be much faster for those common columns. Every input must still give exactly the same result as today, including signs, decimals, exponents, long digit runs and text that is not a number.

Today leading_number(std::string_view) hands every input to leading_number_of, the general reader. That reader has to handle signs, points, E or D exponents and overflow, so it is costly for the plain counts that fill a channel line. The text reader already has a word-at-a-time leading_digits that finds the count and value of up to seven leading digits from eight bytes. It sits in an anonymous namespace in that file, along with ones, highs, zero_byte, load8 and the hot-path macro. I will move them into a shared ascii_words header so both files can use them. I will add load_up_to8, which pads a short tail with zero bytes, since a zero byte is neither a digit nor a blank. In the header, load8 will build the big-endian word byte by byte instead of calling a compiler byte-swap builtin.

The fast path skips spaces and tabs and reads the digit run from one word. It returns only when there are one to seven digits and what follows, after any dropped characters, is the end or a character that cannot go on with the number. That rule is the same one plain_whole_number uses, so I will factor it into continues_number and use it in both places to keep them from drifting apart. Every other input falls back to leading_number_of unchanged: a leading sign gives a count of 0, eight digits give 8, and a trailing point, E, e, D or d continues the number. Seven digits fit easily in a uint32_t and convert to double exactly.

Tests should compare the fast and general results on these inputs: "42", " \t42 ", "0007", "1234567", "12345678", "-5", "+5", "12.5", "12E3", "12d", "12 3", an empty string, and text that ends mid-word so the zero padding is exercised.